The test checking that the catalogue text decodes identically on every system compares against a hard-coded SHA-256 digest. A failure says nothing about which characters differ, and the digest is tied to one decoder. The test should compare against readable expected text instead, so mismatches are diagnosable.

Right now sameTextOnEverySystem hashes catalogue::text() as UTF-8 with QCryptographicHash and compares the hex digest to a fixed string. The comment says that digest is what Qt's GBK decoder on Linux produces. When code page 936 on Windows disagrees on even one character, QCOMPARE only prints two unrelated hex strings. That makes the real question, which character maps differently, unanswerable without rerunning by hand. The digest also has to be recomputed by hand whenever the catalogue changes.

Instead I want to compare QStrings directly, so QCOMPARE reports the actual differing text. The reference is UTF-8 produced at build time by the build machine's iconv from the stored bytes and embedded as a resource at :/expected/catalogue.txt. That means the build setup needs a generation step and a .qrc entry, which I still have to add. The test opens the resource, fails with QVERIFY if it is missing, and compares against QString::fromUtf8 of its contents. Since nothing else uses QCryptographicHash, its include goes.